Whether a document can be converted is decided in three places: the format extension table, the converter's own extension checks, and a second list in the documents window. The table also names spreadsheet, presentation and OpenDocument formats that nothing converts. When someone drops a mixed selection, files the window does not accept fail before the run starts, with a fixed message instead of the converter's reason. I want a single list of the formats we actually convert, each file to fail in its turn with the converter's own reason, and a test that runs the real converter on disk.

Today `kFormatExtensions` lists every extension a document format is known by, including .xlsx, .pptx, .odt and others that have no converter. The converter's `FormatOf` ignores that table and hard-codes .docx, .docm, .dotx and .rtf. The window's job code adds a third source of truth: a `kConvertedFormats` array that filters `OfferedExtensions`, plus an `Offered` check. `MakeJobs` uses `Offered` to mark any other file `kFailed` straight away, with `NotOfferedMessage`, "not a document Lekhopakar converts (...)", and leaves its output empty. Adding a format therefore means touching several lists that can drift apart, and the window second-guesses a converter that already knows how to refuse a file.

I am trimming the table to the formats we convert, so it becomes the only list. `FormatOf` will read it, `OfferedExtensions` will return it as it stands, and `kConvertedFormats`, `Offered` and `NotOfferedMessage` go away. I could keep the filter in the window and just point `FormatOf` at the table, but then the table would still name formats we cannot handle, and a drop would still get a canned message. A .txt and a .docx that is not really a zip both fail for reasons only the converter knows, so it makes sense for both to fail the same way, in order, through `RunJobs`. `MakeJobs` will now give every distinct input an output path beside it, and its header comment has to say that unconvertible files fail when their turn comes.

The main edge case is that a file we cannot read now has a computed output path. The converter has to refuse it without creating that file. The on-disk test checks this by listing the directory after the run. A cancelled run must also leave the directory exactly as it was. Deduplication of repeated inputs does not change.

The existing tests change to match. `FilesWeDoNotConvertFailAtOnce` is removed because nothing fails at once any more. `RunThree` drops `d/skip.txt`, so it really runs three jobs, and the report indices become 0, 0, 1, 1, 2, 2, with the cancelled reports at indices 1 and 2. In the `Batch` summary test, the fifth file is no longer failed up front. The test has to apply its failure as a report, and `Finished()` must be false until that report arrives. Its message becomes whatever the report carried.

The new fixture, `DocumentRunOnDisk`, writes three files into a temporary directory: a Preeti-font RTF, a .txt and a fake .docx. It feeds them through `MakeJobs` and `RunJobs` with the real `ConvertDocumentFile`, and applies each report to a `Batch`. The normal run must convert the RTF to "letter (Unicode).rtf" with the Unicode escape for न and with the Arial "Nepal" left untouched. It must fail the other two with non-empty errors, listed in input order under "Failed:", and write only that one new file. The cancelled run must end with every job `kCancelled`, the heading "Converted 0 of 3 documents to Unicode.", and the directory unchanged.

Outside this file, the file dialog's filter is built from the same table, so it shrinks to the converted extensions, which is what we want. The UI picture test that picks a broken "old report.docx" in the open dialog should still produce a failure from the converter. That scenario is worth a look to confirm its screenshots still match.